When a computer accepts our connection request, it pings us straight away. That ping often arrives before its acceptance. At that moment the sender is not yet linked here, so the ping is rejected as coming from a non-eligible peer and never gets an answer. The new link then looks dead until the next ping. A ping that arrives slightly early should be answered once the acceptance links its sender, within a short window.

Separately, the frame listener should be able to tell connections from linked computers' addresses apart from strangers' connections, so a crowd of strangers cannot push linked computers out.

Today `demultiplexReceivedFrame` takes the envelope the listener decoded, checks whether the frame is a handshake, and asks `m_directory->isEligible` about the sender. Anything that is neither a handshake nor from an eligible peer is logged as "Rejecting frame from non-eligible peer" and dropped. That is right in general, but it loses a real message in one ordering. The computer that accepts our request sends `connection_request_accepted` and then pings at once. If the ping overtakes the acceptance, we are not linked yet when it arrives, and it is thrown away. The acceptance is a handshake, so it passes and links the sender, but the ping is already gone.

I don't want to loosen eligibility for pings, because that would answer anyone. Instead I'll keep a refused ping for a short time and give it another pass when that same sender's acceptance comes in. I'll move the body into `route(frame, HeldPings)`. `demultiplexReceivedFrame` calls it with `Hold`, and the retry calls it with `Drop`, so a replayed ping that is still refused is not held again. Only `SendPingCommand` frames are held, at most one per sender in a `QHash` keyed by sender id, each with the time it was held. The hash is capped at `maxHeldPings` entries. When it is full and a new sender arrives, the entry with the oldest `heldAt` is evicted. A repeat ping from the same sender just replaces its earlier entry.

The release cannot run inline after `deliver` for the acceptance. The link is made by whoever handles `receivedConnectionAccepted`, probably the discovery service. So I'll post the retry with a queued `invokeMethod`, which should run after that delivery; I need to check how the hub dispatches. When the retry runs, it `take`s the entry, so a second acceptance finds nothing. It gives up if the bridge has stopped or if more than `heldPingSeconds` (5 s) have passed since the ping was held. If the acceptance linked nothing, the replayed ping is refused again and then dropped. `releaseHeldPingLater` returns early when nothing is held for the sender, so ordinary acceptances post no work.

The listener work needs something from the bridge. The listener should count strangers' connections against their own limit and mark linked computers' connections as trusted. It cannot know who is linked, so the bridge gives it a predicate in the constructor. That predicate trusts an address only if some `eligiblePeers()` entry has a discovered record whose endpoint `hasAddress` it. A record that is merely discovered is not enough, because anyone could advertise one. The predicate holds the directory through a `weak_ptr`, and the destructor sets the predicate to null, so the listener never calls into a bridge that is gone. I'll make `isLinkedAddress` static and public so it can be tested directly. I'll add `<algorithm>` here for `std::any_of` and `std::min_element`.

Edge cases. The clock is the injected `m_clock`, so age checks follow the fake clock in tests. A ping that is exactly at the limit still counts, because the check is strictly greater-than. Address matching relies on `hasAddress`, which I expect to handle IPv4-mapped IPv6 forms; the test should confirm that.

Tests should cover three cases. First, a ping followed one second later by an acceptance that links the sender: the ping is answered right after the acceptance. Second, the same sequence with an acceptance that links nothing: no answer. Third, a ping six seconds old: no answer. In every case a second acceptance must bring nothing back. For the predicate, a linked peer's address is trusted, including its `::ffff:` form. A forged, discovered-only record's address is not trusted, nor is an unknown address. Unlinking the peer removes its trust. Destroying a bridge clears the predicate it installed.